When a client link opens, other threads can queue packets onto it before the opening packet goes out, so the peer may receive traffic ahead of the handshake. The owner of a link also has no way to learn when a packet arrives on it. The opening packet must always go first, and the owner should hear of each incoming packet.

Today `ClientModuleHandler::open` builds the opening packet and then, under the state lock, starts the new epoch and calls `LinkOpened`. It then wakes waiters through `state_->changed.notify_all()`, and only after all that calls `QueueBlock(opening)`. A thread woken by that notify, or one that sees the link as open, can queue its own block in that gap, so the opening packet is no longer first. I'll queue the opening packet right after building it and before the link is marked open. If queuing fails, `open` returns -1 without calling `LinkOpened` or notifying. That is probably better than the current order, which announces a link that then fails. Once the opening packet is queued, `open` just returns 0.

For arrivals, `ILinkOwner` gains a note-only hook. `DoService` calls it for every packet that is not `kPacketRejected`, with `state_->lock` held and the owner checked for null, before rewinding and dispatching. The owner must only take note, since it runs on the reactor thread under the lock. Tests should pin down that the opening packet precedes anything queued concurrently, that a failed queue leaves the link unopened, and that the hook fires for each non-rejected packet but not for rejected ones.